After 重新登录, when the program went down and came back with a window run modally (the pay sheet), the main window can come up minimised, so nothing is on the screen once the logon finishes. Also, after a lock hides the windows, the keys don't return to the box the clerk was typing in. Both should be restored.

In TfmMain::showEvent, a single-shot timer runs FormShow under plat::guarded, and then it deals with the first logon. Nothing checks the window state afterwards. When the program is shown again for 重新登录 after it went down with a modal window up, the desk can bring it back minimised, because that was the state last asked for. I'll clear Qt::WindowMinimized and ask for Qt::WindowActive once the logon has run, but only when the window is visible and minimised. I'm adding the flags to the state rather than calling showNormal, so a maximised window stays maximised.

In lockHidingWindows, hiding the window area takes the focus away from the box the clerk typed in. I'll hold a plat::KeysComeBack for the life of the call so the keys and the selection go back there once the windows show again. A shell test will minimise the main window, answer 确定重新登录吗 with yes, and expect the window visible, not minimised, and logged on.